The fuzz target for the value-change section only reads dumps under the specified VCD dialect. The extended dialect, which adds the nine-state scalar letters u, w, l, h and -, is never exercised against it. Nothing checks that switching to the extended dialect leaves the reading of a standard dump unchanged. The fuzzer should confirm that whatever the specified dialect extracts, the extended one extracts identically. Its find check should also understand the nine-state letters, so that extended-dialect support is covered by fuzzing without causing false failures.

Today records_of asks request_signals for the named signals under whatever dialect that call defaults to, which is probably the specified one, and collects every record in the window. Downstream, the toggle counts and the find check use those records. So the extended dialect is only reached if some other test reaches it. The packing layer now has tags for nine scalar states. kScalarTexts is "01xzuwlh-", and kInteger moves up to vcd::kValueCount. is_unknown treats Uninitialized, WeakUnknown and DontCare as unknown. A strictly conforming dump should read the same whether or not those extra letters are accepted, and that is the property I want fuzzed.

I'll give records_of a dialect parameter that defaults to vcd::Dialect::specified and is passed through to request_signals. The pointer argument before it stays nullptr. Existing callers don't change. After the metadata and interruption checks, and only when the specified read succeeded, I read the same names over the full range with vcd::Dialect::extended. I require that it succeeds and returns the same number of records. Then I compare each pair's request, time and value, using same_value for the value.

I considered the reverse: also requiring that an extended failure implies a specified failure. But the body can contain u, w, l, h or - letters that the extended dialect accepts and the specified one rejects. So only the direction "specified reads it, so extended reads it alike" is a sound invariant, and I skip the comparison when the specified read fails. Comparing records against records is also more direct than comparing toggle counts, which would hide differences in ordering or in values.

check_find also needs adjusting. The body may now hold nine-state letters, since the fuzzer mutates arbitrary bytes. The bit_like test currently treats only 0, 1, x and z as bit characters. That test decides whether the wanted text goes through shorten_bits. It must now allow "01xzuwlh-" as bit characters and require at least one of "xzuwlh-" among them. Otherwise a vector such as "0u1" from a record would not be shortened the way the target parser shortens it, and the find check would report a spurious mismatch. Whether the target parser and shorten_bits really treat the new letters alike still needs a look in those functions. The header comment should also state the new agreement requirement between the two dialects. The fuzz inputs themselves pin this down: any specified-readable body must yield identical records under both dialects.